When the six port lines (front and rear steam port open, steam port max and exhaust port open) lie close together, their labels are drawn on top of one another. Each label sits at a fixed x and a fixed offset above or below its own line, so neighbouring labels overprint and become unreadable. I want a way to draw the same lines, colours and label texts, but with the labels placed from a given left edge so they stay clear of each other, using each label's real text width. The existing drawing with caller-given x positions must keep working exactly as it does now.

Today drawPortLines takes a PortLabelPlaces holding one x per label. It sets the pen to lime and draws the three front lines at kZeroLineY minus each quantity times kPixelsPerUnit / scale, and then to red for the three rear lines at kZeroLineY plus the quantity. Each label's y is 199 or 216 plus that same offset. Front steam open and the rear steam max and exhaust open labels use 199, so they sit above their lines. The other three use 216 and sit below. Nothing looks at where the other labels are, or how wide they are, so two lines a few pixels apart get overlapping text.

A second drawing path is needed, and the line and colour logic should not be copied into it. First I'll pull out a helper that gives the six signed pixel drops from the zero line. Front quantities are negated and rear ones kept positive, in the fixed order front open, front max, front exhaust, then the same three at the rear. A table of the six texts in that order and a table of which labels stand above their lines go with it, and the above/below flags copy what the current 199/216 choice does. Then one routine draws each line from x 15 to 583 at pixel(kZeroLineY + drop) and writes the label at a given place. It switches to lime at index 0 and red at index 3, then goes back to black at the end, as the current code does.

With that in place, drawPortLines keeps its signature. It builds each label's place from the caller's x and from pixel((above ? 199 : 216) + drop). That is the same arithmetic as before, because 199 - fo*k and 199 + drop are equal when the drop is -fo*k. Existing callers should therefore see identical output. The new drawPortLinesApart takes a left edge instead. For each line it passes the line's pixel y, c.textWidth of the label text and the above flag to a placement routine, which returns the six places. I'd rather measure width through the Canvas than guess from character counts, since the real font and the recording canvas used in tests differ.

The placement itself belongs in its own unit (PortLabels.h, with PortLabel, LabelPlace and placePortLabels). That way it can be tested without a canvas. This file only has to include it and use LabelPlace as the shared place type. I still need to check that header exists with the field order I'm using: line y, width and above for the input, x and y for the output. I also need to check that every caller which should avoid overlap is switched to the new function and given a sensible left.

The edge cases are lines that coincide exactly, such as a steam max equal to steam open, and front and rear lines meeting near zero. There, every label's natural spot clashes, and the placer has to move some sideways or vertically. A very small scale pushes lines far from the zero line, and the placer should not assume the labels stay on the canvas. The scale division itself is unchanged from before.

Tests should pin two things. First, drawPortLines on a recording canvas must give the same texts at the same coordinates, in the same order, as the current code for a few sample PortLines. Second, drawPortLinesApart with closely spaced or equal lines must give label boxes that do not intersect, with each label still near its own line, on the stated side where there is room, and starting at or right of left. The colour switches at the fourth line and the return to black should also hold.